The backup and restore messages are still hard-coded English. This applies to "Cannot read archive", the disk prompt and the archive error texts, so a French user sees English in a French interface. These messages should come from the language table like the rest of the program. The backup command object should stop wiring up the main window's archive buttons by looking them up by name; the window should do that wiring itself.

Right now the BackupCommands constructor uses findChild to locate the buttons named spSauve and spCharge, then connects them to saveBackup and restoreBackup. That ties the command object to the window's widget names. It also only works if the buttons already exist when the object is built, and the main window is being rebuilt around tab classes, so that order is fragile. I'll drop the lookup and the QAbstractButton include, keep the constructor to its member setup, and let the main window connect its own buttons. The header comment should say the window does that wiring. The test fixture must now connect spSauve and spCharge itself, the way the window would.

In restoreBackup, the NoArchive outcome still builds a literal "Cannot read archive". It should use i18n::LangString(i18n::Text::ArchiveCannotRead), matching the archive code's own cannotReadArchive. Tests should expect the French texts, "Impossible de lire l'archive" or "Type d'archive non valide", and the French disk prompt.